Reading the use history at the runner's start costs too much. The per-line number parsing, which turns the last-use time and weight into values, takes up most of that read. I want the history read faster at a start, within its budget of under 5 ms for 10,000 uses on twenty pages. The file format and what counts as a valid file must stay exactly as they are: the same lines are accepted and rejected, and every weight is read back to the same value. The benchmark should also measure the read as a fresh process at start does it, not only repeated reads in one warm process.

In UseHistory::Read, each line that is not a page header is split on its first two blanks. The first field goes through toLongLong and the second through toDouble. The code then checks that the time is between 0 and MaxTime and that the weight is above 0 and at most MaxWeight. Whatever follows the second blank is decoded as the name, and a line whose name is empty is rejected. So every use pays for two general-purpose number readers plus two indexOf scans. Across ten thousand lines those readers dominate, which is why the read at a start is so slow.

I'll read the numbers by hand while walking the line once with a single cursor. For the time, I accept only a run of ASCII digits followed by a blank. I check against the maximum after each digit, so an overlong run stops early instead of overflowing, provided MaxTime is far enough below the qint64 limit, which I should confirm. With no sign accepted, a negative time fails here, just as it failed the old range check. An empty field, as with two blanks in a row, also fails because at least one digit is required. For the weight, I take the text up to the next blank. If it is a plain decimal of at most 15 characters, with digits on both sides of any point, I build the integer of all its digits and divide once by the matching power of ten. Both operands are exact in a double and a single division is correctly rounded, so the result is the same double the general reader gives. Anything else, such as an exponent form that a long-decayed weight produces in ToText, goes to toDouble as before. That keeps the slow path for the rare case without my having to write a full float parser, which is the alternative I want to avoid.

The limits stay as they were: weight must be above 0 and at most MaxWeight, with NaN excluded by the same negated comparisons. After both numbers there must be at least one byte left for the name, which matches the old check that space2 + 1 was not the line's end. The page-header branch and the Decode of names do not change.

Alongside this, the benchmark changes so it re-launches itself with a flag. Each child process reads the file once cold and prints its time, and the median over those runs becomes the number compared against the budget. The repeated in-process read stays as a comparison.

The tests should pin down several things. A round trip through ToText and Read must give bit-identical weights, including exponent-form weights and ones near MaxWeight. The following must all be rejected: negative times, times above MaxTime, empty time or weight fields, zero weights, weights above MaxWeight, and lines with no name. A time that fits and a weight with a leading or trailing point must still be read as the general reader would read them.